The joint solver's small per-anchor helpers are plain out-of-line functions in an anonymous namespace. They run inside the hot constraint loop, so every call may cost a real call. That matters for a physics step that runs them many times per frame. They should always be inlined into their callers, with no change to results.

Today DynamicBody, MakeEnd and CurrentAnchorVelocity are ordinary internal-linkage functions. DynamicBody walks up through cowl parents to find the body that takes the impulse. MakeEnd transforms the anchor by the chip's rotation and builds the arm, relative to either the chip or that body. CurrentAnchorVelocity turns momentum and angular momentum into the anchor's velocity. All three are tiny and sit on the per-joint path. Internal linkage lets the compiler inline them, but nothing forces it, and the loop in DynamicBody may make its heuristics decline. I mark each one always_inline through the gnu attribute, plus plain inline, as is done for TryFaceForContact in the land contact code.

I keep the bodies exactly as they are, so the math is the same, including the fallback to the chip itself when every ancestor is a cowl. A test should check that joint impulses and anchor velocities for cowl chains and plain chips come out the same as before. I still need to check that every compiler we build with accepts the gnu attribute.